Typing a latitude past ±90 or a longitude past ±180, or something that isn't a number, into the Lat or Lon field is silently dropped. Worse, a prefix typed on the way (the "9" of "95") stays stored, and Save writes it without a word. What's wanted: on leaving the field or saving, such text is refused out loud, once. The field, slider and set return to the value held before the typing, and nothing is written to the file.

Today OnLatText and OnLonText call the file-local StoreDegrees on every keystroke. On the icon page it reads the text with ReadFieldNumber and stores it into m_header.geoLat or geoLong only when it is finite and within the limit (90 or 180). It then moves the slider. Anything else is ignored. So "95" leaves the "9" in the header, and the user never learns the text was refused. The field keeps showing text the set doesn't hold.

I keep storing a valid coordinate at once, since the slider follows typing and the "9" of "95" really is a latitude. What is new is remembering a settled value, the one the program set, taken whenever the field is not user-modified. When the field is left or the set saved, modified text that isn't a coordinate gets a message. The header then falls back to the settled value and the field is reset with ChangeValue so no event fires. An emptied field simply resets, without a message. That logic wants the frame's fields, so I'm replacing StoreDegrees with a MyFrame::StoreLocationText in the geo code, using the latitude and longitude problem checks. Save must call the settling step and stop when either field is refused, telling the user once. Tests should pin 95 and -200 being refused and reverted. Texts like "nan", "1e999" and "0x10" should be reported as "is not a number" with the file unchanged. A valid 45.5 should save as shown.